The window manager's destructor has to know every piece the library keeps alive for the life of the display, and the order to free each one in. It calls text's release functions by name. Teardown should instead free each part in its proper place around closing the display. It should not depend on the window manager listing every unit, so that new units can join teardown without editing it.

Today ~WindowManager, once ColorsAreObtained is set, calls slate::ReleaseText, then slate::ReleaseResources, then XCloseDisplay. It then nulls display and calls slate::ReleaseFontconfig, which itself checks FontconfigUsed and that display is null. So the destructor includes text.h only to sequence text's teardown, and each new unit that holds display-bound state would need another call added here. I want the ordering to live in the runtime. Each unit registers its own release step when it first makes something. It says whether the step must run before the connection closes (run in reverse order of registration) or after it. A single close call then runs the before-steps, deletes KeptResources, closes and nulls display, and runs the after-steps.

The destructor shrinks to calling slate::CloseDisplay when colors were obtained, and it drops the text.h include. Text registers ReleaseText when the cache is first made. It registers the FcFini step only the first time OpenScalable runs, so it no longer needs the FontconfigUsed/display guard. The step lists must be leaked statics so they survive late global destruction. A test should check two things. When no scalable text was used, closing calls no text step. When text was used, FcFini runs only after the display is null.